Approving a commit in a tree with very many changed files, possibly a hundred thousand, is slow. Building the commit's checklist costs roughly the square of the number of files. Each path is checked against every unticked key and every note line. Making the preview also copies the whole run snapshot, which for a commit holds every changed file twice. Both should scale with the tree's size.

A second problem: when the scan preview finds a clean tree, it keeps nothing of what it read. The approved step then cannot tell whether the tree still reads as it did when approved.

Today `proposal_items` collects the unticked item keys into a vector, then for each commit path runs `std::find` over that vector. Finding the note for a path is also slow: it builds the path's line plus a tab, then scans every line of the file-notes artifact until one starts with it. Both inner loops grow with the file count, so a large tree pays the product. `diff_preview` is a coroutine that takes the `NodeSpec`, the repo and the whole `RunState` by value. Every gated preview therefore copies the snapshot, including the commit-paths and file-notes artifacts.

For the checklist, I'll put the unticked keys in an `unordered_set<string_view>` that points into `state.runs`. I'll index the notes once in an `unordered_map` from the text before the first tab to the text after it. The views stay valid because `state` is a const reference and I keep the split `notes` vector alive for the whole call. Using `emplace` keeps the first line for a name, which matches the old loop breaking on the first match. One case the map cannot cover is a path line that itself contains a tab. Its key would be cut at the wrong place. For such lines I keep a linear scan, checking that a note starts with the whole line and is followed by a tab. Those paths should be rare enough that the fallback costs nothing in practice. The included flag becomes a `count` on the set, keyed by the unquoted path as before. The default note stays "modified". `is_blank` and `git::unquote_path` will now receive a `string_view`, so I still need to confirm they accept one.

For the preview, the obvious move is to take `RunState` by const reference. In a coroutine, though, the frame would keep only the reference, and the driver's snapshot might not outlive the suspension. So `diff_preview` stops being a coroutine. It becomes a plain function that reads what it needs from the snapshot at once and returns the task of a small coroutine in an anonymous namespace. Those coroutines take by value only what they use: `scan_preview` takes the repo, `pr_preview` takes the repo plus the base and head strings, and `no_preview` covers the remaining step kinds. Only the repo string and, for a pull request, two short strings get copied, never the run state. The header signature changes to const references, and the driver, which now holds the snapshot in a `shared_ptr`, passes `*snap`.

The scan preview currently returns nothing and leaves `reading` untouched when the tree has no changes. I want the reading recorded even for a clean tree, with the returned diff still empty. That way the approved scan can notice that the tree no longer matches what was approved, clean included. A failed read still returns nothing and leaves `reading` alone.

Around this, the driver builds the commit checklist off the main loop through `run_blocking`, sharing the snapshot. The scan step gains a way to hand back a fresh reading and ask again. The dispatch and execute functions thread that through.

Tests should pin several things. Notes must attach to the right paths, including a path containing a tab. When a name appears twice in the notes, the first line must win. Unticked items must stay unticked, and unknown paths must get "modified". The scan preview of a clean tree must return no diff yet fill in the reading. The approval cases elsewhere should check that a tree changed after the preview asks again, and that a tree rewritten with identical content or only a moved HEAD carries on.